The test helper that starts a private jackd always runs it at 44100 Hz. Some tests need a server at another sample rate, for example 48 kHz, to check that the training screen's filter graph follows the server's rate. The helper should accept a sample rate and still default to 44100.

PrivateJackServer builds a jackd command line with the dummy backend, and the "-r" value is the literal "44100". Period frames and port counts come from the constructor, but the rate cannot be set. A test that wants a 48000 Hz server has no way to get one. I am adding a sampleRate constructor parameter after capturePorts, defaulting to 44100, and storing it in a member next to periodFrames. start() formats it with QByteArray::number, the same way the other numeric arguments are formatted. Putting it last with a default keeps every existing call working, including PrivateJackServer() and callers that pass only the period. The header comment also needs to stop promising a fixed 44100 Hz.

The new member sits between periodFrames and playbackPorts. The constructor's initializer list follows that order so it matches declaration order and does not trigger a reorder warning. Now a test can build PrivateJackServer(256, 2, 2, 48000), make it the default, and check that while a session runs the graph spans up to 24000 Hz. After the session stops, the graph should go back to 22050 Hz, with half the gain still at the slider's frequency.